When a closure is made only of exogenous, rest, xset and xsubset statements, the list of exogenous names is built by scanning the closure line by line. That scan goes wrong whenever statements do not sit one per line. It misses a set statement that follows another statement on the same line or is indented, so its elements are read as variables. It misreads element lists in parentheses that run over a line break, and it takes words inside "#" spans as names. The list should come out exactly as the solver would read the closure, however the statements are laid out.

Today `SetUpExoList`, for a simple closure, runs each line through `ScanLine`. That keeps at most 255 characters, cuts at "!", blanks characters outside printable ASCII, removes parenthesised element lists that close on the same line, and lowercases the result. `TakeNames` then splits on blank, ",", ";" and "-". It uses a `StatementPosition` to allow an abbreviated keyword at the head of a statement and to drop the words of a rest statement. Set statements are skipped by a separate check, `text.starts_with("xset")` or `"xsubset"`, which applies only when the line itself begins with one. A running `skipping` flag carries the skip forward until a line ends in ";".

All of this is line-based, and that is where it breaks. If the line is "exogenous pop ; xset s (food,mnfcs) ;", the xset check never fires, because the line starts with "exogenous". After the ";" resets the position, "xset" and "s" pass through as names. An indented "   xset" is missed for the same reason. With "p_x(COM," followed by "REG) pop ;", the "(" finds no ")" on its own line, so "p_x(com" and "reg)" leak into the list. Nothing in the scan knows about "#" spans, so the words of "#the people#" become names.

I could keep patching the line scanner: trim leading blanks before the set check, carry paren depth across lines, track "#" spans, and detect set keywords after every ";". That would rebuild by hand what `TOpenCMFFile` already does. The reader walks statements and tokens the way the solver does, with comments and "#" spans already gone. So I will open a `TOpenCMFFile` on `Lines` and loop over `NextStatement`. I keep only the statements whose keyword `NormaliseKeyword` maps to "exogenous" and rely on the reader to skip the rest of any other statement. Xset, xsubset and rest statements then drop out on their keyword alone, wherever they start. Inside an exogenous statement I walk the tokens to ";". I ignore everything between "(" and ")" tokens, which takes care of element lists that span lines. I expect the reader hands back ";", "(" and ")" as tokens of their own. That is probably so, but I need to check it against the reader.

Two details need care. First, the keyword's own token may carry names after it, as in "exogenous,pop". So I skip to the first separator in that token and feed what follows to the name splitter. Second, the splitter now treats blank, ",", "-" and every character outside printable ASCII (bytes at or below 32 or above 126) as separators. A control character such as \x01 therefore splits "pop" from "tf" rather than being blanked first. Each word is lowercased and cut to 40 characters, and closure keywords and integers are still dropped. `ScanLine` and `StatementPosition` are no longer needed. `<algorithm>` is needed for `std::find_if` and `std::min`.

One difference is worth a look. `ScanLine` cut each line at 255 characters, and the new path applies no such cut itself. Whether the reader limits line length needs checking, so the names stay in line with what the solver sees.

The test should feed one closure per case and expect the exact sorted names, each with a positive number once the list is set up, and no messages. The cases are: xset before an exogenous statement on one line, xset after one, an indented xset running over lines between two exogenous statements, a parenthesised list broken across lines, "#" spans including one that ends at the end of its line, and a keyword glued to a name by a comma with a control character between names. The existing test that skips set statements up to their ";" should keep passing unchanged.